The text viewer shows non-UTF-8 byte text as Mac Roman, so a Latin-1 or Windows file reads wrong. A byte 0xE9 should show as "é", and 0x80 should show as "€", but neither does today. The program should read such bytes as this system's default 8-bit text, Windows-1252, which gives every byte a visible character. The same goes for files opened without conversion. The preview panel also needs to show RTF and RTFD files as their document text, not their markup. So it must be able to put an RTF file's text into a view of its own, not only into the viewer's window.

Right now, when SetTextFromFile cannot take the bytes as UTF-8, or when convert is false, it falls back to EightBitText. That function builds a CFString with kCFStringEncodingMacRoman and falls back to Latin-1 only if the CFString cannot be made. Mac Roman is the wrong default here, because the bytes of an ordinary Western file map to other accented letters. The existing tests even expect "cafÈé" and "caf√©". I want Windows-1252, meaning Latin-1 plus the printable characters it assigns in 0x80–0x9F. The RTF reader already has a Cp1252 table, kCp1252High, for its \' escapes, so I add a Windows1252Text beside RtfPlainText and reuse it. That is better than asking Qt for a codec, which may not exist, and it keeps one table. It also lets me drop the CFString include and EightBitText completely. A per-byte map always gives a character for every byte, so there is no failure path to handle. The table keeps the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, and one more) as their own code points.

SetRTFFile gets an optional QPlainTextEdit* intoTV, matching SetTextFromFile. It falls back to iEdit when none is given and returns early if neither exists. The preview panel can then route .rtf files and .rtfd packages through the same reader into its own text view. The RTFD case still resolves to the package's TXT.rtf, and an unreadable file still changes nothing. The header comments need to say both things.

The tests should pin down several cases. Non-UTF-8 input with high bytes, for example "caf\xe9 \x80\x96\x9c", should become "café €–œ". The unconverted UTF-8 bytes "caf\xc3\xa9" should read as "cafÃ©". In the preview panel, a Latin-1 text file, an RTF file and an RTFD package should each show the expected plain text on the text page.